When a stop signal arrives, maps already in place but still waiting for their group's folder flush and result lines are left unflushed and unreported, even though they stay on disk. A stop should finish that work, so that what stays is flushed and reported.

Today the stop thread waits for the disk steps in progress, waits a bounded time for line outputs, has the notice written, removes temporary files and ends the process. Work a batch holds back for its group, the folder flush and lines of already-placed maps, is simply lost. I want a per-process registration holding two callables. The stop thread runs `disk()` after the disk steps end, however long it takes. It then runs `lines()` on a detached thread counted in `threadsInSections`, so the existing line wait bounds it.

Neither callable may enter a section once stopping. If `disk()` throws, its lines are skipped. The destructor withdraws the work, but once stopping it must park, since the work may still use the owner's state. `BatchReport` needs a mutex for the foreign thread, and `FolderFlushes::takeOver` lets one flush serve several groups. The notice text changes too. Tests should cover the flush and lines on a stop, and skipped lines after a throw.